The codec header's comments send the reader to an outside engineering document for the rule that decoders fail with none on any damage, and one sentence has a stray space before its full stop. The comments should state their rules on their own.

The header comment already says what the rule is: decoders never read outside their input, never reserve memory from an unchecked count, and every problem yields none. The trailing "(ENGINEERING §4)" adds nothing a reader can act on from the code. So I drop the citation and keep the rule, rather than quoting or paraphrasing the section. I also fix "None on any damage ." on dec_value. The same cleanup applies to the topology reader, fuzz loop, vector dispatch and field table comments, which cite §1, §3.1 and §4 in the same way.

Stating "every problem yields none" flatly means it has to be true. In the implementation, member field ids are cast to uint32_t before the bounds check. An id that is too large but whose low 32 bits fall inside the table is therefore accepted, when it is really damage. I check the id at full width in dec_at. In get_field and get_fields, I refuse ids beyond 32 bits instead of truncating them. A test should pin down that such an id yields none from dec_value and get_field, and that get_fields stops at it. The fuzz loop probably should reach it as well.